The shipped Windows icon file for travolk is not made by the asset tool, so nothing guarantees that it shows the same player as the browser and desktop icons. If the zop sprite changes, the Windows icon quietly falls out of date. The asset tool should produce the Windows icon from the sources, and the test suite should fail whenever the committed icon differs from what the tool makes.

Today the ShippedPictures.MatchTheirSources test runs the asset tool to regenerate the maze picture and the PNG icons into a temp directory. It then compares them with the committed copies under web/icons. The Windows icon at packaging/windows/travolk.ico has no such check. I am giving the tool a --windows-icon SOURCE_DIR OUTPUT_FILE mode. It draws the zop sprite at 16, 24, 32, 48 and 64 pixels with Icon::Draw, packs them with a new WindowsIcon::Encode, and writes the result with Files::Write. The usage text also has to gain the new line.

In the test I run that mode into the same temp directory and compare the output with the committed .ico using Files::Read(...).bytes. Byte equality is a sound check here only because the encoder writes uncompressed bitmaps. A PNG-compressed entry could depend on zlib settings, so the comparison would then need decoded pixels instead. I keep the call as an ASSERT so that a tool failure stops the test before a misleading comparison runs. I also widen the test's leading comment to name Windows' icons.